The code that balances the land statistics sums the same way in several places. A local helper adds up some columns of one row. The township roll-up in this file and the roll-up in the level balancer each repeat the same nested loop: for every column, add up the child rows and round the total. Copies like these drift apart when one gets fixed and the others don't. I want one shared way of summing a row's columns and rolling children up into a parent row. The balanced results must stay the same.

Today this file has a free function `SumOf` that adds `row.at(part)` over a list of columns. `BalanceGdPdMjHz` uses it for `GDMJ`, and `BalanceJbntQktj` uses it for `BM01HJ` and `QTHJ`. `TownshipSums` sums each column over the villages from `rows.Under(township, 3)` and writes `db::RoundDecimal(sum, decimals)` into the township row. The level balancer repeats both patterns: its node sums and `Difference` loop over children by hand, and `RollUp` is the same column-by-column roll-up.

The summing belongs to the rows container, so I'm moving it onto `SummaryRows`. A static `SumOf` takes a const row, because summing should not need a mutable map. A member `SetToSum` takes the parent key, the child keys, the columns and the decimals. Keeping the local helper and giving the balancer its own copy would leave the duplication in place. With the container owning it, both call sites here become one-liners, and the balancer can drop its loops as well.

There is one behaviour difference to watch. The old roll-ups looked up rows with `operator[]`, which probably creates an empty row if a key is missing. `SetToSum` uses `at` on both the parent and the children, so a missing key now throws. The keys come from `Under` or `ChildrenOf`, so they should already exist, but that is worth confirming. Column lookups were already `at`, and the summing order and rounding stay the same. A test should check that a township equals the rounded sum of its villages for every column. It should also check that the `GDMJ`, `BM01HJ` and `QTHJ` totals come out unchanged.